When the store server answers one of its small queries (service status, version check, sound bank information, a song's details) with something huge, say 14 MB of padding after the record, the client reads and parses the whole answer on the window's thread. Parsing one held the window for most of a second. Such answers should be refused unread as too large. The client should treat the query as failed: service unknown, no new version, no song download, and a plain "the server's answer was too large" failure. The window must keep responding throughout.

Today the manager's replies are probably read whole and handed to the XML parsing on the window's thread. A record of a few hundred bytes followed by 14 MB of padding is still a valid message, so the parser walks all of it. That walk is the pause. The sound bank manager and the song details request likely take the same path, and so does the version check. The version check matters most because it can arrive without a length and only ends when the connection closes. I still need to confirm that each of these four requests goes through a shared reply handler, or find out which ones don't.

The fix I want is to refuse an answer once it grows past a sane bound for a single record, and never parse it. The refusal has to work whether a length is announced or not. Checking the announced length alone would miss the unbounded version answer, so the byte count has to be watched as data arrives. Moving the parsing to a worker thread would keep the window responsive, but it would still accept 14 MB where a few hundred bytes are due, so I prefer refusing. Each caller then needs to map the refusal onto its existing failure outcome. The service status comes out as not online and `lastVersion` stays empty. The sound bank keeps its version at "0.0" and still emits `infoKnown`. `downloadSubscriptSong` returns false with `lastFailure` reading "the server's answer was too large", and it must never go on to fetch the song file or leave anything in the songs folder.

The test should pin all four cases against the local test store. Three use padded replies and the version check uses an "oversized" fault with `size=14680064`. A PauseProbe runs throughout and its longest pause must stay under 2500 ms. That bound is loose on purpose, so that it catches a window held for seconds and not ordinary scheduling noise. The test also prints the longest pause for a human to compare with the 100 ms target the benchmark uses. The sound bank gets short timeouts through `setTimeouts` so that a hang fails quickly. I wait up to 30 s for the signals because sending 14 MB locally can take a while. The song URL in the padded details must never be requested, which `store.requests` shows directly.

The benchmark gains the same scenarios so the pause can be measured outside the test's looser bound. That needs its control helper to post a body, and a MelodromeManager, SoundfontManager and User set up there. The new test file needs `pauseprobe.h`, `soundfontmanager.h` and `<cstdio>`.